Opening pictures from the main window goes through a shared "pending names" slot on the workbench shell. Callers write names there, call the open command, and the command then rewrites that slot from the pictures' names afterwards. This hidden state is awkward: every caller has to stage names before opening, the open mode is a bare integer that gets range-checked at run time, and paste decisions describe what to open in terms of that slot. I want the picture-open command to take the names to open and a typed mode directly. Behaviour toward the user (refusals, recent pictures, history, user-info saving) must stay the same.

Today openPendingNames reads bench.shell.pendingNames and copies them, because recordOpen overwrites them after a successful open. It takes an int mode, rejects anything other than kOpenBoth, kOpenPicture1 or kOpenPicture2 with -1, turns the mode into a pair of booleans, and passes openPictureFiles a null pointer for a picture that is not opened plus a keepOther flag. recordOpen then copies every picture's name back into the pending names and records last-used names and recent pictures only for the pictures that were opened. The pending names are therefore a mailbox that carries arguments in and results out, and the tests have to assert on it ("the pending names follow the pictures").

The lower layer is moving to a typed OpenMode enum (Both, FirstOnly, SecondOnly), together with openingOnly and opens helpers, and openPictureFiles now takes that mode instead of keepOther. That gives me the right vocabulary for this header. I'll drop the int enum and take OpenMode directly. The new entry point, openPictureNames, takes a const reference to the two names and the mode. Passing both names through every time is correct now, because openPictureFiles decides from the mode which names it reads, so openNames no longer needs to null out the other slot. recordOpen loops over slots, skips the ones `opens(mode, slot)` excludes, and stops writing pending names at all.

I could keep the int mode and the pending names and only retype the lower call, but that leaves the mailbox and the run-time range check in place. The pane requests still carry modes as numbers (0, 1, 2), so I'll keep kOpenBoth, kOpenPicture1 and kOpenPicture2 as int constants defined from the enum values, and openModeOf returns the number via openingOnly. For the boundary where a number comes in, openModeOfNumber maps a known number to its mode and returns nullopt for anything else. The old refusal of an unknown mode survives this way, but it moves to the caller that converts the number. The header needs std::optional available for that.

On edge cases: with FirstOnly, the second name must be ignored entirely, including the name-length check. A 600-character second name must still open cleanly with no message, and Picture 2 keeps its old name. With Both, an empty second name clears Picture 2, and that picture gets no recent entry because it has no name. A failed open, for example on a size mismatch, must record nothing. Its old assertion on the pending name goes away because nothing is staged anymore.

PasteDecision carries pendingNames and an int mode. I'll rename the field to names and give it an OpenMode, and soften the comment about the other picture's name being "carried as its pending name". Callers of openPendingNames elsewhere, such as the command-line handling, the history and recent-picture openers, the pane request handlers, and whatever else writes shell.pendingNames, need a look and migration. Possibly the shell field can go entirely once nothing reads it. The include of command_line.h in the implementation looks unneeded after this.

Tests should call openPictureNames with the names directly and check several things. Opening Both records the history, the recent pictures and the user file. FirstOnly keeps Picture 2's pixels and name and ignores its over-long name without a message. Without history, only the recent pictures change. A failed open leaves the user info untouched. The paste decision yields names and OpenMode::Both for plain paste. A small check that openModeOfNumber rejects out-of-range numbers would also be worthwhile.